Our JPEG reader refuses a file whose scan data is missing or cut short, so that a broken download is never shown with a grey patch in place of the lost picture. That guarantee does not hold for arithmetic-coded JPEGs. When such a file's data ends at a marker, or its first scan holds no data at all, libjpeg-turbo fills the missing part with grey and does not warn, so the reader accepts it. Arithmetic-coded files that are damaged in these ways should be refused as "cut short", just as Huffman-coded ones are, while intact arithmetic JPEGs still load.

Today the reader relies on libjpeg's warnings. onMessage marks the picture as cut short when it sees JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and the progression warnings, and decode stops once errors.cutShort is set. The arithmetic decoder is outside all of this. Its bad-code warning is not in the list. Worse, when its data ends early at a marker it takes the missing bits for zeros, which are also what it assumes for dropped trailing zeros, so it raises no warning at all. A scan with no data therefore becomes a grey picture.

Part of the fix is to add JWRN_ARITH_BAD_CODE to the cut-short cases. jerror.h only defines that code when jpeglib.h has already declared D_ARITH_CODING_SUPPORTED, so the include order has to flip: jpeglib.h first, then jerror.h. The new case also needs an #ifdef, so the code still builds against a library without the arithmetic decoder. The current comment says only that jpeglib.h needs FILE and size_t declared first; that comment has to change too.

The silent case needs a check that does not depend on warnings. After jpeg_read_header, the source manager points just past the first scan's header. For a sequential file, real data is never empty, because every block codes at least one decision. So if fewer than two bytes are left, or if the next bytes are 0xFF followed by anything other than 0x00 (a marker rather than a stuffed byte), the scan is empty and I mark the file cut short before decompressing. I skip this check for progressive files, because their first DC scan can legitimately be empty for a grey picture; their later checks, such as everyCoefficientRead, already cover them. This check cannot catch arithmetic data that is cut inside the scan, but the bad-code warning can. I leave a wider byte-level scan of every segment aside as overkill.

The tests need an arithmetic encoder option in TestData. jpeg() should take a JpegCoding enum instead of a bool, and the existing progressive callers need updating. The tests should pin down four things: an intact arithmetic JPEG still loads; a baseline JPEG with an empty first scan is refused as "cut short"; the same holds for an arithmetic one; and an arithmetic file cut 20 bytes before its end is refused as well.